When a tree client leaves, the server has to learn its final status. Today that report is probably sent without waiting for any answer, so a single lost datagram leaves the server with a stale view of the tree. The leaving client should keep sending its status until the server acknowledges it, and stop after ten attempts at most so that leaving never hangs. Some host error states should mean that no status is sent at all on leaving, while others should still allow the normal retries.

As I understand it, the leaving path sends one TREE_STATUS to the server and returns, so the outcome depends entirely on the network. I want the farewell to be a small bounded exchange. The client sends its status, waits briefly for a STATUS_ACK addressed to it, and sends again if none arrives, up to ten sends. Because the client's own loop may already be stopped when it says goodbye, the farewell has to read the acknowledgement from its endpoint itself and cannot count on the usual dispatch. Whatever wait it uses per attempt still needs to stay short, so that ten silent rounds do not noticeably delay shutdown.

The acknowledgement has to be enciphered like every other control datagram, and the client must decipher and recognise it inside this path. I still need to check that the control-code handling already knows STATUS_ACK, or add it there. The host's error state matters too. Under some errors, 9 and 2 in the cases I'm pinning, the client should skip the status completely. Under others, such as 5, it should go through the full retry sequence. I'll confirm which error codes belong to which group before writing the condition.

The test runs a server actor that counts the statuses it receives and, when configured, sends an ack on the Nth one. It then calls farewell directly while the node's loop is not running. The counts it pins are these: an ack on the third status gives exactly three, an ack on the first gives one, no ack gives ten, a suppressing error gives zero, and a non-suppressing error with no ack still gives ten. Any statuses that are still queued after farewell returns are added to the count, so the cap is checked exactly.